Printing a coloured terminal log loses most of its text. On an Epson-style printer, ESC [ is taken as IBM's byte-counted extended command, so "ESC[01;34m" reads digits as a count and swallows whatever follows, often the rest of the file. The other printer languages garble these sequences too. Any implausibly large byte count in a graphics or extended command has the same effect. Separately, laser codes typed in by hand under "Generic" are still read as Epson codes. Terminal escapes should print their text with bold and underline shown, in every language, and bad counts should never eat the document.

Today sequence_complete hands the whole sequence to the language picked by setup_.controls. In escp_sequence, ESC [ shares a case with ESC (: once five bytes are in, word(s[3], s[4]) becomes a count to skip. For "ESC [ 0 1 ; 3 4 m" those bytes are '1' and ';', which makes a count of over fifteen thousand, so the colour code silently eats the text after it. ESC K/L/Y/Z, ESC *, ESC ^ and PCL's W also trust their counts without a limit. The language itself comes only from control_set_for(printer_key), so the codes a user actually installed have no say.

My plan is to treat ESC [ and ESC ] as ECMA-48 in every language, before the switch on setup_.controls. A CSI collects parameter and intermediate bytes until a final byte. If the final byte is 'm', I read SGR values. 0, 1, 22, 4 and 24 set or clear bold and underline. 38, 48 and 58 skip their colour arguments, so "38;5;1" is not taken as bold. A byte outside those ranges means it was never a CSI. An OSC enters a new control_string mode. It ends at BEL or ESC \, and an ESC followed by anything else is handed back to the interpreter. CAN and SUB also end it, and so do CR, LF or FF, which are then interpreted, so an unterminated title cannot hide the rest of the page. Toshiba uses ESC ] and ESC [ itself. Under toshiba, ESC ] with a non-digit after it, and ESC [ with a third byte that is not a parameter byte, still go to toshiba_sequence.

For bad counts I want one recovery path. The choice is to swallow the whole sequence or to re-read most of it. Swallowing is how text gets lost, so untrusted() keeps only ESC and the command byte and replays everything after them as text. To support that, sequence_byte records replay_from_, normally the full length. When a sequence completes, it copies the bytes from that point, clears, and interprets them again. The limits are 4896 columns (a 13.6-inch line at the finest density), 1024 bytes for an extended command, and 32767 for PCL. An ESC * density above 73 is also rejected, and ESC ( must be followed by a letter, '^' or '-'. IBM's ESC [ count is dropped; the CSI reading replaces it.

Underline needs splitting. Today style_.underline is set directly by the ESC/P, Okidata and PCL commands. An SGR 0 must not clear a printer-set underline, and the printer's own command must not clear SGR's. So I keep printer_underline_, sgr_underline_ and sgr_bold_ separately, combine them in print_char, and clear all three in reset().

For the language I'll add control_set_of_codes. It votes on bytes in the installed strings. GS, RS and US count for Okidata; SI, DC2 and FS for ESC/P. PCL's parameterised form is ESC, a parameter character, an optional group character, digits, then a letter. ESC DC3/ETB count for Tandy, and ESC ] and some ESC [ / ESC * forms for Toshiba. Familiar ESC/P commands also count for ESC/P. The hint wins ties and applies when no code votes at all. The caller that builds the setup probably has to pass the installed codes in; that still needs a look.

Tests should pin several things. Every printer list entry's codes should give control_set_for(key), and Generic ('1') should give back whatever hint it is handed. Hand-typed "ESC & k 2 S" under an escp hint should come out as pcl. In all five languages, coloured text, SGR combinations, private-mode CSIs, OSC hyperlinks ended by ST and BEL, an OSC cut off by CR LF, and a CSI broken off by a control byte should print the right text and final style. A 3000-line coloured listing should keep every name across all its pages.